Mapping pixels to the palette is too coarse. The nearest-colour cache answers a whole 4×4×4 block of RGB values with whichever colour the first value in that block found, so close palette entries get merged and gradients band or pick visibly wrong colours. Mapping should be much closer to the exact nearest colour while staying fast, and objects that never look anything up should not pay for the cache's memory.

Today `NearestColor::find` builds its key from the top 6 bits of each channel, `(r >> 2)`, `(g >> 2)` and `(b >> 2)`, into a cache of 1<<18 `int16_t` slots that the constructor fills with -1. Every value in a cell gets the result `exact()` returned for the first value that landed there. When the palette holds near neighbours, which happens easily with up to 255 colours, that first answer can be wrong for the rest of the cell, and dithered output shows it. I want to keep the cache, because calling `exact` for every pixel costs too much. I don't want a full 24-bit table either, since that would be 32 MB. So I'm moving to 7 bits per channel: the key becomes `(r >> 1) << 14 | (g >> 1) << 7 | (b >> 1)` and the table grows to 1<<21 entries, which is 4 MB.

Memory that size shouldn't be spent at construction, so the constructor stops allocating and `find` fills the table with -1 on its first call. An unused object, or a copy of one, then carries no table. The key assumes each channel is between 0 and 255. The callers that add diffused error probably clamp first, but that needs a look, because an out-of-range value would index past the table. The header comment has to say 7 bits and note the lazy 4 MB. Tests should check three things. First, constructing an object allocates nothing. Second, two values that share their top 6 bits but differ at bit 1 can now return different indexes when `exact` disagrees. Third, results stay deterministic for a given order of look-ups.